The blur tests each carry their own copy of two pieces of setup. One writes a noise image to a temporary PPM, runs ImageMagick's convert on it and parses the PPM that comes back. The other builds an 8-bit grey document by hand, fills in block and spare locks, renders a mode into grey rows and disposes of everything afterwards. The same code is repeated in the point and convolve test suites, and a failed assertion partway through skips the grey document's disposal. I want these tests to use shared helpers, so the comparisons stay the same while the setup lives in one place and cleans up after itself.

Right now `BoxBlur.WithinALevelOfImageMagicksMean` opens a `qztest::TempDir`. It writes `NoisePixel` as a P6 file and builds a `convert ... -virtual-pixel edge -statistic Mean 7x3` command with stderr discarded, then asserts that `std::system` returns 0. After that it reads the magic, width, height and maximum, and streams bytes straight out of the ifstream inside the comparison loop. The maximum value is read but never checked. `BlurFamily.GreyDocumentsBlurTheirGreyRows` creates a `Qz_Image` with `Qz_CreateObject` and `Qz_AllocImage`, fills `grey`, and for each case assembles a `Qz_ImageLock` block and spare plus a `Qz_ModeRenderMessage` over a buffer pre-filled with 7. It then calls `Qz_RenderMode` and frees the spare lock. `Qz_DisposeObject` runs only at the very end, so any `ASSERT_*` that fires in between leaves the image undisposed.

The point-mode suite holds near-identical versions of both routines, and the convolve suite holds one of the grey routine. The point suite already has its own `MagickOf`, and its `RenderGrey` plus the convolve grey-document test rebuild the same lock-and-render setup. The sensible fix is one shared helper for each job. `qztest::MagickOf(width, height, pixel, operators)` comes from a new `compositor/magick_kit.h` and returns a `std::vector<Rgb>`. `qztest::GreyDocument` is an RAII class next to `Document`: its constructor takes a `value(x, y)` function, and its `Render(mode, layer, answer)` returns the grey rows row after row, with 7 wherever the mode wrote nothing. I considered a free function that returns a raw image, but it would keep the disposal problem. A destructor removes it, and deleting the copy operations stops a double dispose.

In this file the edits are small. The includes of `support/external_tools.h` and `support/temp_dir.h` give way to the kit header. The box blur test asks for the operators without the input and output paths, asserts that the result has `kW * kH` pixels, and indexes `theirs[y * kW + x][c]` in the comparison. If convert is missing or fails, the helper probably returns an empty vector, and the size assertion fails the test with a clear message rather than reading garbage. That keeps the test's failure-on-error stance, though I should confirm what the kit does when convert is absent. The grey test constructs `GreyDocument grey(kW, kH, value)` and asserts that `grey.image` is non-null, since the constructor reports allocation failure with `ADD_FAILURE` and leaves `image` null.

There is one behavioural detail to keep. The radius-1 GaussianBlur check rewrites the document to a flat 100 and renders again. Before, this reused the same message and output buffer. Now each `Render` builds a fresh buffer of 7s, which is cleaner because nothing from the first render can leak into the second comparison. The flat refill writes through `grey.image->grey`. The old check compared `out` against 112 and separately expected an answer of 1. I keep both by passing `&answer` and comparing the returned vector directly. The loop's exact comparison of each grey pixel against `colour.Pixel(x, y)[0]` stays as it is.

The `layer` argument defaults to null, which matches the blur cases, since they never set `block.layer`. The convolve test needs it for the paint colour, which is why `Render` takes it. `Render` also frees the spare lock after every call, as the inline code did.

The existing assertions should pin this down. The box blur result must stay within 1 of ImageMagick's mean, each blur's grey render must equal the colour document's red channel, and a flat 100 must come out as 112 with an answer of 1. The point and convolve suites switch to the same helpers at the same time, so those suites exercise the helpers as well.